An export currently builds its meshes on a pool of up to eight threads by default. The host's interface never promises that nodes may be made off its own thread. Exports should build meshes on the host's thread by default, and only callers that know their host allows it should opt into more threads.

Today MeshJobs::DefaultThreads returns hardware_concurrency clamped to between 1 and 8. That means every export that takes the default on a machine offering more than one thread spreads mesh builds across worker threads. Building a mesh makes nodes. The host only lets plug-in work run inside its calls, on its thread, so this default rests on a promise the host never makes. I don't want to remove the pool, because the thread bench and the tests rely on it on a host they know tolerates it. So I'll make DefaultThreads return 1, and move the old clamped value into a separate AvailableThreads. Callers that want parallelism then have to ask for it explicitly.

The header comments need to change to match. The bench's main should switch to AvailableThreads so it still measures the pool. I should probably check every other caller of DefaultThreads to see whether any of them really meant the machine's capacity. A test should pin down that DefaultThreads is 1, and that AvailableThreads stays between 1 and 8.